The store keeps no record of who works at the till. Receipts, voids and reprints don't say which cashier made them, and voids don't say who authorised them. Receipts also don't record when they were actually saved. Cashier accounts need a place in the store, and every record needs its cashier. Existing stores must upgrade in place without losing data.

Right now the migration list stops at version 2. The firstLayout step builds the receipt tables, counters, indexes, voids and reprints, and the tokens step adds a token to every receipt and void. Nothing holds cashier accounts, and no row carries who made it. The comment on the list says a new version only appends an entry and never edits an old one. So I'm adding version 3 instead of changing firstLayout. That way stores already at version 2 pick the change up as a plain upgrade. The step creates tuser, using idColumn(dialect) so the id works in each dialect. It then adds nullable sky and prtime columns to every receiptKinds() table, sky and auth to tvoid, and sky to treprint. Old rows get empty values, and a store without accounts leaves them empty.

Other places need to match. latestTables has to list the new columns and tuser. firstColumns has to strip sky, prtime and auth. The backup copy needs to include tuser. Restore should leave the store's accounts as they are and should not report tuser as left out. Tests should pin the new column order on a fresh store, and check that an upgraded older store keeps its rows with every added column empty.